The assembly fuzz target no longer matches the core's layout. The core headers now live under a core/ directory, and the target still includes them by bare name. It also describes its expected records with the core's record entry types, and the shared fuzz helpers are dropping those in favour of plain types of their own. It carries a private copy of a string-splitting helper as well. I want the target to build against the reorganised core and to express its model in the same plain record form as the other targets. The fuzz properties it checks must stay exactly the same.

The target works like this today. It splits fuzz input into records on one separator and into key/value pieces on another, feeds each entry to an `Hl7RecordList`, and calls `end_record` after each record. It also builds its own model of what a Python dict of each record would hold. For that, `as_dict` stable-sorts the entries by key and keeps only the last entry of each run of equal keys. It then assembles the message and checks several things. A failure message must name a key beyond a position in a real record. The output must be valid UTF-8. The line-feed count must equal the number of records minus one plus the line feeds inside "segment_name" values. Up to `kRoundTripLimit`, the records must survive a second assembly and parse unchanged. All of that is expressed with `Hl7Record` and `Hl7RecordEntry`.

The shared fuzz header is moving to its own `Entry` (key, value, defaulted equality) and `Record` (a vector of them). Its `records_of` now produces those from `Hl7SegmentParser`. Since `converted` comes from `records_of` and is compared with `==`, this target has to use the same types, or the comparison and the `to_list` call no longer line up. The includes also have to become `core/assembly.h`, because the core sources now sit under core/ and the shared header already includes `core/...` paths.

I want a plain rename to the fuzz-side types, not a wrapper or conversion back to the core types. The model is meant to be independent of the code under test. Keeping the target's expectations in test-owned structs makes that clearer and stops core type changes from rippling into the harness. The `Entry` fields are the same `key` and `value`, so the brace initialisation in `read_entries` and the field accesses in the lambdas keep working unchanged. The stable sort in `as_dict` still keeps the later of two equal keys last, which matters for the last-value-wins rule. Equality on `Record` comes from the vector plus `Entry`'s defaulted operator, so the final round-trip check compares the same fields as before.

The local `for_each_piece` template goes away, but the target still calls it for both separators. It therefore has to be reachable through `fuzz_common.h` or one of the core headers it pulls in, probably next to `for_each_line`. I need to confirm it is declared exactly once there, so there is no redefinition error. It must also keep the same semantics: a trailing separator yields a final empty piece, and the whole text is one piece when no separator occurs. `read_entries` relies on that, since an odd piece count gives a key with an empty value. `fuzz::to_list` in the shared header probably needs to take `std::vector<Record>` now, and I'll look at it alongside this.

Nothing in the properties should shift. Empty input still yields no records and zero expected line feeds. The round-trip limit of 1 << 16 stays. The error path still parses the record index after the prefix and searches for the ": key '…' names a position beyond" text. I'll also check the other fuzz targets and the build's include paths for any remaining bare-name includes, so the whole fuzz directory compiles against the new layout.

To verify, I'd build every fuzz target and run this one over its existing corpus. Inputs that passed before should still pass, and no new findings should appear. In particular the cases to pin down are: duplicate keys within a record, where the model keeps the last value; "segment_name" values containing line feeds, which the line-feed count must account for; and a record with a position key that overflows, which must produce the error naming that key.